Every call the connector makes to the cloud fiscal service opens a fresh connection and repeats the TLS handshake. That adds latency to each call and to artefact downloads. There is also no way to trust a certificate authority beyond the system's own. Calls from any thread should reuse open connections to the service. The system's certificates should stay trusted, and a CA_FILE setting should be able to add one more.

Right now HttpPerform creates a libcurl easy handle with curl_easy_init for every request and frees it at the end, so libcurl's connection cache goes with the handle. Each cloud call therefore reconnects. The cloud client is the one place that owns every rule of talking to the service, so it should also own the kept-alive connections. I give it a shared THttpConnectionPool, created when the client is built and held through a shared_ptr. The pointer is handed to each TCloudTask along with CaFile, because a task can outlive the call that started it. The pool keeps idle easy handles behind a mutex. On give-back it runs curl_easy_reset, which drops options that point into the finished request but keeps the open connections, and it cleans up the handle instead of keeping it once the idle list reaches its cap. A request with no pool keeps its own handle as before. CaFile goes into CURLOPT_CAINFO only when it is set, and libcurl's default CA path is still searched. I should check that the code that builds tasks copies both fields across. A test against a loopback server that echoes the client's port should show that calls sharing a pool, including calls from other threads, all use one port, while calls without a pool use different ports.